The `config` subcommands (`init`, `show`) check the `--config` path on their own, and their messages differ from the form commands'. When a path starts with "~", `config` says nothing about the shell leaving "~" alone inside quotes or after "=". When a path has a character GBK lacks, `config` echoes the path but does not say which character is the problem, or whether the bytes are just not valid UTF-8. The form commands say both. The two sets of messages should match for the same bad path, so users get the same useful explanation wherever they pass `--config`.

Today, the file behind the form commands has a private helper, `OptionText`, in its anonymous namespace. It refuses a path value that starts with "~", explaining that the shell does not expand it in quotes or after "=". It then runs `Utf8ToCodePageStrict` and, on failure, formats the offending character as `U+%04X`, or says the value is not valid UTF-8. Everything is wrapped as a `ToolError::kInvalidInput` status naming the option. `ApplySettingOptions` uses it for `--server-db`, and `FormFromOptions` uses it for `--config`, `--server` and `--client`.

The config subcommand file has its own copy of the same idea in `CodePagePath`, written straight to the stream. Its "~" message leaves out the part about quotes and "=". Its GBK failure echoes the raw path and never reports which character failed or whether the input was invalid UTF-8. The cause is simply duplication: the helper the config code needs is hidden in an anonymous namespace, so someone wrote a weaker copy.

I could copy the richer text into `CodePagePath`, but that only postpones the next drift. Instead I'll move `OptionText` out of the anonymous namespace as `PathOptionText` and declare it in form_options.h, with a comment covering both refusals. The old name was fine while the helper was private. As a public function, "path" in the name says what it is for, since it is not a general option converter. Its body stays the same, and the three call sites in `ApplySettingOptions` and `FormFromOptions` just switch to the new name. The definition goes after the namespace closes, next to `ConfigurationOf`.

On the config side, `CodePagePath` becomes a thin adapter. It calls `PathOptionText("--config", path)` and, on failure, prints the status message and returns `kExitBadUsage` as before. On success it moves the value into `named` and returns `kExitDone`. The status message is already in the code page. Printing it should go through the shared `PrintCommandMessage`, which I expect comes from cli/command_form.h, so the local `PrintMessage` goes away and its other uses in `InitConfiguration` and `ShowConfiguration` switch over too. That file needs to include cli/form_options.h and cli/command_form.h. I should check that `PrintCommandMessage` adds the same "itemsmith: " prefix and converts back to UTF-8 the way `PrintMessage` did, so output in the other paths does not change.

Edge cases stay as they were: only a leading "~" is refused, so "a/~b" still passes. Invalid UTF-8 and a character GBK lacks give different explanations. One change is that `config` error text now names the option ("--config 的值…") instead of echoing the path. Users who match on the old text would notice, but the exit status is unchanged. The default config path also goes through the same check, which is what `FormFromOptions` already does.

Tests should pin down that `config show` and `config init` given a "~/x" path exit with the bad-usage status and print the full "~" explanation, including the quotes/"=" clause. A path with a character outside GBK should name its `U+` code, and an invalid UTF-8 byte sequence should say it is not valid UTF-8. The form commands' messages for `--server`, `--client`, `--server-db` and `--config` should stay exactly as they were.